Two result types live side by side. `Result<T>` carries a value or a readable reason. `WriteResult` is a bare struct with a public `ok` field and a `reason` string, used by file saving and the atomic file replacement. Callers mix `.ok` with `ok()` depending on which type they hold, and the two cannot be composed. Operations that return nothing should report "done, or why it failed" through the same family as `Result<T>`, with the same accessor style. Callers of the file-replacement and dump-saving functions should see consistent success checks and reasons, with the behaviour itself unchanged.

`ReplaceFileAtomically` does several things in order. It resolves `linkOrPath` through `FileBehindLinks` and opens a temporary file beside the target. It hands that file to the caller's `FileContentWriter`, then checks in turn the `fflush`, the sync and the `fclose`. Only when all of these succeed does it put the temporary in place, clear the pending marker and sync the folder. At each step it replaces a successful `written` with `WriteResult::Failure` carrying a reason. The `fclose` is called unconditionally, but its failure only overrides an earlier success. On any failure the temporary is discarded. `ReplaceFileWithBytes` wraps this with an `fwrite` lambda. Everything reads `written.ok` as a plain field.

I'm folding `WriteResult` into the result header as a specialisation `Result<void>`, aliased as `Outcome`. It has `Success`, `Failure`, an `ok()` accessor, an explicit bool conversion and `reason()`. The reason accessor matches `Result<T>`, which the code already uses through `behindLinks.reason()`. I could keep `WriteResult` and add `ok()` to it, but that leaves two unrelated types and a public mutable field. A void specialisation gives one vocabulary for files, paths and MIDI. Making `failed_` private means a caller can no longer flip `ok` by hand. `[[nodiscard]]` carries over from the old struct.

In this file the change is mechanical. I swap the return types and factory calls and turn each `.ok` into `.ok()`. The control flow stays exactly as it is, especially the order in which a later step's failure may or may not override an earlier one. The lambda in `ReplaceFileWithBytes` returns `Outcome` on both paths, so its deduced return type stays consistent with `FileContentWriter`. Other code moves with it: the `FileContentWriter` alias, the header declarations, `CheckTarget`'s optional return, `DumpImage::Write`, `SaveFile`, the bank-name savers and `DumpSaveResult`'s fields. Every remaining `.ok` and `.reason` field access in callers and tests still needs a sweep, since `reason` becomes a function.

Tests should pin down a few behaviours. A writer that fails leaves the original file untouched and no temporary behind. A failure from the writer keeps its own reason rather than a later `fclose` reason. A successful write replaces the file and reports `ok()` with an empty reason. A dangling link is refused with the reason from `FileBehindLinks`. A default-constructed `Outcome` counts as success.